The helper that lets a callback edit a copy of a live cause-and-effect entry (an action, disablement, test mode, group or area) and then stores the whole copy has a name that misleads. It reads as if it changes the entry in place, and it hides the copy-then-store behaviour that its comment describes. Give it a name that says what it does. Every caller in the tests and support code should use the new name, with behaviour unchanged.

The template in the corvex namespace takes a table, a record number and a callable. It fetches `table.at(record)` and returns false if there is no live entry there. Otherwise it lets the callable edit that copy and writes the result back. Its comment says it stores the entry "whole" and returns false when the entry is not live or cannot be written. The name `ChangeEntry` says nothing about the copy or the full store. A reader could easily think it patches fields in place, or that edits made in the callback take effect even when the write fails.

I am renaming it `StoreEditedEntry` because that puts the store step in the name. I will not add a second alias or wrapper, since keeping two names for one operation would leave the confusion in place. The body and signature stay the same. `ChangeEveryEntry` calls the helper inside its loop over `LiveEntries()`, so that call moves to the new name. `ChangeEveryEntry` keeps its own name.

The rest is a mechanical rename at every call site. In this report test, that means the disablement setup on "Works" and both `SetAudible` edits on the "Weekly" test mode. The download fixture, the small-site preparation helper, the maintain test, the navigator site builder and the group/area and test-mode wizard fixtures need the same rename. I still need to search the whole project for any other uses so nothing fails to compile. No new test is needed. The existing assertions on the report text and download output already check that edits still reach the stored records.